When a saved project is opened, the counter used to number new items does not continue from the items already in that project. New items can then get ids that are already taken. After opening, numbering should go on past the highest existing item id, and creating a new project should start it again from zero.

Open1Click reads the project and fills the lists, but I need to check whether it touches ItemIdCounter at all. Probably it keeps whatever value the session had before. If so, the next item created after loading a file with ids 9 and 5 can take a number that is already used. The fix is to scan Project.Items from 1 up to ItemCount after a successful load and set ItemIdCounter to one past the largest Id. I take the highest id and not ItemCount + 1, because ids can be out of order and have gaps. An empty project should leave the counter at 0. New1Click needs to reset the counter to 0 as well; I should confirm it does.

The test saves two items with ids 9 and 5, listed out of order, so that taking the last item or the count would give the wrong answer. It then opens the file and expects the counter to be 10. Next it accepts the new-project dialog and expects the counter to be 0. A file that fails to load should leave the counter as it was, and the existing test for a non-project file probably needs a look with that in mind.